Under a Russian desktop, where the C library's locale writes and reads numbers with a comma, our number formatting and parsing go wrong. The general float form can come out mangled, and typed values like "12.5" are rejected or misread. How we display and accept numbers should follow the program's own rules, never the process locale. For example, 12.5 should still format as "12,5" and 1.5e20 as "1,5E20", and both "12,5" and "12.5" should parse as 12.5.

Today formatGeneralFloat calls snprintf with "%.*e" on the absolute value to get a rounded scientific string. It collects mantissa digits by skipping only '.', then reads the exponent after 'e' with stoi. snprintf honours LC_NUMERIC, so under a Russian locale the mantissa separator is ','. That comma is copied into the digit string and corrupts everything built from it. The same cause hits fieldValue in the parsing code: strtold expects ',' there, stops at the '.', and the end-pointer check then rejects the field. Pinning the process to the C locale would also work, but it is global, racy, and changes behaviour for the rest of the process. std::to_chars and std::from_chars are defined to ignore locale, so I use those. to_chars in scientific format with precision−1 gives the same "d.ddddde+XX" shape.

A few edge cases. from_chars does not accept a leading '+', so I step past it before reading the exponent. A negative exponent like "e-05" still parses. I keep only '0'–'9' when gathering digits, so no separator character can leak in. I build the string only up to the pointer to_chars returns, since it does not null-terminate. Precision is already clamped to 1..17, so precision−1 is never negative. In fieldValue I also check ec, not just the end pointer. A test should switch the process to a Russian locale, confirm it took effect, and check the formatting cases above, including a small negative value like -0.000012 → "-1,2E-5". It should also check that both spellings of 12.5 parse.